The power supply scanner reads status, health, technology and numeric battery attributes, but not the battery's model name, its manufacturer, or the firmware's charge stop limit. These should be read too, so that status output and metrics can show which battery this is and where charging stops.

Today readEntry fills the device struct with status, health and technology through m_reader.text. The numeric values come from the kBatteryAttributes table, where each row carries a name, a lower and upper bound, a member pointer and a flag, and keep() applies each row. The struct has no fields for model_name, manufacturer or charge_control_end_threshold, so none of them is read. The two text values fit the existing text reads; I add them next to health and technology and let them stay empty when the file is missing. The threshold is a percent, so it belongs in the table with bounds 0 to 100. I set its flag to false, like the manufacture date rows, not true like time_to_full_now, though I still need to check what that flag means in keep().

The struct gains modelName, manufacturer and chargeControlEndThreshold. Because operator== is defaulted, the new fields also count in comparisons, which probably matters to the new follow mode. Tests should pin down three things. A present model_name and manufacturer are read as given. Missing files leave them empty. A threshold of 80 is kept, while a value above 100 or a missing file leaves it unset. I also need to check whether 0 is treated as a real value.